The map window, when it first opens, is sometimes placed on top of the main editor window. This happens because it is positioned against the editor's frame before the editor has grown to its final size. The map should open beside the editor, and if there is not enough room it should open smaller rather than cover the editor.

Right now `MapLink::MainFrame()` just returns `form_.frameGeometry()`. When the map is shown for the first time, `TfrmMap::Show` passes that rectangle to `PutBeside`. By then the edit form may have just filled its lists or applied a column width. Those changes post a LayoutRequest, and the layout later enlarges the window to its new minimum. So the rectangle I hand over is stale and too small, and the map lands where the editor is about to grow. I'll flush pending LayoutRequest events with `sendPostedEvents` and then activate the form's layout, if it has one, before reading the geometry. Calling `adjustSize` instead would shrink or reshape a window the user sized, which I don't want. Activating the layout only enforces the pending minimum.

On the map side, `PutBeside` now gets a smallest first size of 320 by 240, so it can shrink the map rather than overlap the editor. `KeepOnScreen` still runs afterwards. The flush is global for that event type, which is acceptable. A test should fill the lists, open the map straight away, and check that its frame does not intersect the editor's final frame.